The test harness has no way to put a program under the conditions a real process limit creates. A small machine, a `ulimit -v`, an RLIMIT_NPROC, or a cgroup's pids.max can stop the key derivation or the export from getting memory or threads. We need tests that show what happens then: Argon2 gives the same tag when its lane threads are refused, an allocation too large to fit is reported as out of memory and not as bad input, and the decrypt tool still finishes an export on a terminal. The harness must be able to start a child under these limits, and to refuse it threads even when the tests run as root.

ChildProcess's fork path already sets some of the child's environment before exec. It applies an optional RLIMIT_CORE from ProcessOptions and exits 126 if that fails. It can give up the permission override and exits with kCannotDropPrivileges if it cannot. It also resets and ignores signals. Nothing limits address space and nothing stops thread creation, so the tests have no way to see how the code behaves when those resources run out.

Address space is the simple part. I add an optional address_space_limit next to core_limit and handle it the same way: set soft and hard RLIMIT_AS before exec, and exit 126 on failure, as the core limit does. Threads are harder. RLIMIT_NPROC would be the natural thing to copy, but it does not bind root, and it counts every process the user owns, so forking would fail too. A cgroup's pids.max needs setup the test cannot count on. What I want is for thread creation alone to fail with EAGAIN, which is what pthread_create reports at a real process limit, while fork keeps working. A seccomp filter can do that.

The filter has one problem. clone3 passes its flags through a pointer, and BPF cannot read that memory. So I make clone3 fail with ENOSYS, which probably makes glibc fall back to plain clone. With clone the flags are the low half of args[0], so the filter can test CLONE_THREAD with JSET and return EAGAIN when it is set. Everything else is allowed. A foreign audit arch is also allowed, so that syscall numbers from another ABI are not misread. The program only handles x86_64 and aarch64 and returns false elsewhere. An unprivileged process can only install a filter after PR_SET_NO_NEW_PRIVS, so that prctl call comes first. Both calls are async-signal-safe, which matters because the function runs between fork and exec, and it is also called directly inside death-test children. So it becomes a free function, refuse_new_threads. The refuse_threads option calls it and exits with a new code, kCannotRefuseThreads (124), when it fails, kept apart from the existing codes.

seccomp may be missing, or blocked by a container's own filter. Or the libc may not fall back from clone3 the way I expect. Tests must skip in those cases, not fail. So threads_can_be_refused runs the real check in a throwaway child. It installs the filter, calls pthread_create, and exits 0 only if the result is EAGAIN. The parent waits for it, retrying on EINTR. The filter is permanent, so the check must not run in the test process itself. The filter's ordering also needs care: only clone3, and clone with CLONE_THREAD, may be refused, so a forked process still gets through.

One edge case is the order of steps in the child. The address-space limit is set before the filter. The filter goes before dropping privileges, so a failure to drop privileges does not hide which step went wrong. Another edge case is AddressSanitizer: it reserves far more address space than any realistic limit, so the memory checks are skipped under KOVA_ASAN.

The header needs the new options, the exit code, and the two declarations, with comments that say the refusal looks like a process limit and that fork still works. The tests then cover three things. First, Argon2id with four lanes and no threads still gives the RFC 9106 section 5.3 tag, and a 64 MiB hash fits under an RLIMIT_AS of the current size plus 96 MiB, which shows that memory from the refused attempt is released before the retry. Second, a 4 GiB derivation under a 512 MiB headroom reports OutOfMemory, for both one and four lanes. Third, the decrypt tool, run on a pty with refuse_threads, exports all 80 notes with status 0.